The label-sheet print benchmark times only one Zweckform 3666 sheet. Its memory figure is a single 20-sheets-minus-one-sheet difference, and that figure is wrong: it is labelled KiB but is divided by 1024 a second time. So it cannot show whether a long job keeps one copy of the label or carries one per sheet. That is the question now that the printer should hand one picture to a whole job. I want jobs of 1, 10 and 100 sheets, each reporting time, PDF size and peak memory against a floor that also reuses one image for the whole job. The time and size goals should be tighter.

Today the benchmark has two parts. PrintSheet runs Print(1) against WriteFloor(1) in a paired timer, with a time goal of at most 2 and a PDF size goal of at most 1.5. PrintTwentySheets runs once and reports the peak resident growth of a 20-sheet job minus that of a one-sheet job, for ours and for the floor. The floor is described as the prerendered label drawn 65 times into a QPdfWriter, which is one sheet.

Two things are wrong. First, PeakGrowthKiB reads VmRSS and VmHWM from /proc/self/status, and those fields are already in KiB. The division by 1024 therefore turns the result into MiB while the row still says "KiB". Second, the printer is moving to pixels held once per job: a TPrintPicture drawn through DrawPicture at many origins, with the PDF writer embedding the image once. One sheet and one memory delta cannot show that. What needs pinning down is how time, size and memory behave as the job grows.

I'll replace both benchmarks with a single PrintSheets that takes the sheet count from state.range(0) and registers Arg(1), Arg(10) and Arg(100). Each run reports three rows: the paired time, the PDF size in bytes, and the peak RSS growth of the whole job in KiB. The labels name the job ("1 sheet", "10 sheets"), with the singular handled. Absolute peaks per job count read more plainly than a subtraction against a one-sheet run. Flatness becomes visible by comparing the 1, 10 and 100 rows, and the memory label says that is the expectation. With a picture shared across the job, I also tighten the goals to at most 1.5 for time and at most 1.1 for size. kSheetsInOneJob goes away.

Measurement order matters. The first Print and WriteFloor load fonts, fill caches and make the PDF writer's first allocations. If a peak measurement included those, it would charge one-time cost to whichever job ran first. So each run first does one warm-up sheet of each kind, then measures peaks with clear_refs reset before each, and only then enters the timed loop. Because the peaks are taken outside the loop, the timer sees no /proc traffic. The peak is sampled once per argument rather than averaged over iterations. At 100 sheets, MinTime(2.0) will allow few iterations anyway. The PDF size row reads OursFile and FloorFile after the loop, so it reflects the last job of that sheet count, which is the intended one.

The floor description changes to "into every cell of a QPdfWriter, one QImage for the job", and the Sides text changes to "one picture drawn into each cell of every sheet". I still need to check that WriteFloor really reuses one QImage across all sheets and does not rebuild it per sheet, and that Print drives the new picture path. Otherwise the comparison claims something the code doesn't do. RenderLabel stays as the breakdown and keeps its registration.

To check the result, the memory rows should come out in KiB of plausible size, not the tiny numbers the double division gave. Our peak at 100 sheets should be close to our peak at 1. The PDF size of ours should stay near the floor at every count, which would suggest the label image is stored once per file rather than once per sheet. Time should grow roughly linearly for both sides with a ratio that holds steady.